The form reaches the screen through a present callback in its services that main() wires up after construction, going through a back-pointer to the form. The front surface and its damage list belong to the form. I want the form to present through a proper screen interface, with the front surface and damage owned outside it. That removes the late-bound callback and null check, and lets tests inspect the front surface directly.

Today SdlScreen derives from Pointer and Window only, and its present(front, damage) is a plain member. The form gets a std::function present in FormServices. main() fills it in before constructing the form, guarded by a form_pointer that starts as nullptr. The callback reads form->front() and front_damage() and then clears the damage. That ordering dance exists only because the form owns PaintBox1 and FrontDamage. I'd rather give SdlScreen a third base, a platform Screen interface, and mark present as override. FormServices can then carry a Screen& plus the front Bitmap and DirtyRects that main() owns. The form keeps references to them, and the accessors front(), front_damage() and front_surface() go away.

This file only needs the include, the base and the override. Elsewhere, FormEvents takes the front surface and damage list directly. Wherever the form presents during the intro, it probably calls screen.present and clears the damage itself; that still needs a look. Tests must build their own front surface and pass it in, then check pixels on it directly. A fake Screen should confirm that present receives the damage, and that the damage is cleared afterwards.